The build prints warnings in several places and should be clean. In the storekeeper tests, the loops that walk a braced list of plain string literals bind each element to a const QString reference, which silently builds a temporary string each time round and gets flagged by the compiler. The tests should compile without warnings and keep exactly the same behaviour.

In writesDuringBackgroundRead, searchBeforeBackgroundReadWaits and signInStartsTheRead, the range-for runs over a braced list of literals such as "Apple", "bread" and "Cherry". That list is deduced as an initializer list of const char*, not of QString. So the loop variable, declared as const QString&, binds to a temporary built from each pointer on every pass. Compilers that check range-loop construction warn about exactly this. The loop body only passes term on to f->addExercise, which converts it anyway, so the reference hides a copy and saves nothing.

I'll make the loop variable const char*, so it matches the list's element type and the conversion happens once, at the call. I could instead wrap every literal in QStringLiteral to get a list of QString, but that is noisier for thirteen short literals and changes nothing that matters. The ids and the alternating French/English language argument stay as they are. This is part of a wider warnings pass that probably also removes unused helpers elsewhere. The existing assertions already cover behaviour, so no new test is needed. The real check is that these files build quietly and the three tests still pass unchanged.